Trimming the activity log at closing reads every entry and deletes old ones one at a time, so on a log of a million entries closing is slow. The clean-up should cost roughly what it removes, in one transaction, with the same result and removed count as today.

Today `LogTrimmer::removeUpTo` opens the log, walks it in record order and calls `tryDelete` on each entry dated on or before the last day. Every entry gets read, and every removal is probably its own write. The store only offers `remove` by rowid and version, so nothing lets the trimmer say "delete everything up to this date". I'm adding a store-level delete by filter instead of batching the per-row removes, because only a single DELETE avoids reading the log at all. `Database::removeWhere` gets the writable file and opens a transaction. It then prepares a DELETE whose terms are joined with AND, binds each condition in order and steps once. With no terms, it deletes every row. Row versions are ignored.

The count comes from `sqlite3_changes64`, read before commit. On a failure of the statement the transaction rolls back, and on any failure, including a failed commit, removed stays 0. The trimmer used to judge "keep no days" by how many entries it looked at. It now checks `hasEntries` when nothing was removed. Tests should pin down the count, the empty filter, the read-only error, and that a failure leaves every row in place with a count of 0.